The API has no way to reach the tool inventory. Clients such as the web UI or an agent cannot read the catalog, start a scan, start an update check, or report an install over HTTP. Those four operations should be exposed as API endpoints, and update checks started this way should use the server's registry settings.

Today api_routes lists the project, logs, live and websocket routes and nothing for the CLI tool inventory. build_router creates ApiState from the engine, the shared token and the blocking pool only. I am registering four routes: GET /api/cli for the snapshot, and POST /api/cli/scan, /api/cli/check-updates and /api/cli/installations, each pointing at the handler declared alongside the other API handlers. The update check needs registry settings. I would rather have ApiState carry a shared RegistrySettings than have each handler look the settings up, so I fill the new registry field in build_router from registry_settings(), which means including its header. That function's ownership and thread-safety, and whether it can be called at router build time, still need a look.

Tests should pin down that each path and method routes to its handler. A scan while one is running should answer started false with reason "scanning". check-updates should return the listed error statuses for bad bodies (415, 413, 400, 422) and should check all tools when no keys are given.